The simulator's options keep the bootloader's own settings as loose fields: its protected range, its build date and its flash and EEPROM write times. These belong to the bootloader, so they should live together as one settings group that the bootloader model can take whole. Scattered fields make that awkward to pass on and easy to get out of step.

Today Options includes "chip.h" and holds a Range defaulting to 0x1F00–0x1FFF, year/month/day set to 2004-06-15, and programWriteMs and eepromWriteMs set to 4 ms each, which the comment gives as a PIC16F87xA's typical self-timed write. Meanwhile chip.h is being broken up. Range moves to protocol::Range, the oracle goes into uploadOracle.h and the file handling into ownedHandles.h. I want these six knobs in a single BootloaderSettings member, bootloader, taken from bootloaderMachine.h. I would rather not forward them one by one into the machine.

The option parser has to change with it. parseRange writes o.bootloader.range, and parseDate and parseWriteMs write o.bootloader.year/month/day and the two write times. The defaults now have to come from BootloaderSettings, so I need to check there that they still match the old values and that the 4 ms note goes along. I still need to look at whoever reads o.range or o.year elsewhere. A test should check that the defaults hold and that --range, --date and the write-time option land in the nested fields.